The test page server can only answer a path with a well-formed 200 page or a 404. Player tests need it to send any hand-written reply: a redirect to a file address, or headers with no body before closing. Without that, tests cannot check that the status reports what the station actually answered.

Today CFixedPagesServer::Answer records the requested path and then looks it up in m_pages. A hit gets a composed "200 OK" reply built from the page's content type and body. A miss gets a fixed 404 with Content-Length 0 and Connection: close. There is no way to make the server send a 302 whose Location is a file:// address, or headers without a body. The new player tests need exactly those two replies: one leads to the address-refused status and the other to the empty-stream status.

Adding more page kinds to Page would keep growing the composer. I would rather store the raw reply bytes per path in a separate hash, m_answers, fill it through a ServeAnswer method, and check that hash first in Answer, before the page lookup and the 404. The caller is then responsible for the status line, the headers and the body. The path is still recorded in m_requested in every case. The tests should pin down both new statuses, and check that the play state goes back to ready after the headers-only reply.